Windows hosting Qt widgets ignore much of what the window server sends them. Scroll-wheel and trackpad scrolling never reach the widget under the pointer. The title bar's close and minimise buttons do nothing. Clicks in the title bar leak into content. Focusing a text field neither selects its text nor shows its caret. All of these should behave like ordinary macOS windows.

Right now `isPointerEvent` only accepts presses, releases, moves and drags, so scroll events drop out of `NSApplication::sendEvent` before any window sees them. For the window it does match, `sendEvent` passes the global point, mapped through `pointInWindow` against the whole frame, straight to `deliverPointer` on the content view. That means the title bar is treated as if it were content, and nothing acts on its buttons. `makeFirstResponder` only records the responder, so Qt widgets never learn that focus has moved.

I will keep `deliverPointer` for the content area and have it also handle wheel events. Those should go to the scroll area's viewport under the pointer, not to a control inside it. I will add a per-window entry point that works the way a frame view does. It uses the content rect from `contentRectForFrameRect` to split the title bar from the content. It fires close or miniaturize only when press and release land on the same button and the style mask allows that action. It swallows every other title-bar event. Full-screen and full-size-content windows have no separate title bar, so the whole frame counts as content.

A second entry point, `moveTextFocus`, gets called from `makeFirstResponder`. It handles from and to being null or not widgets, and `makeFirstResponder` skips the call when a non-null responder is unchanged. Tests should pin down:
- a press on close followed by a release elsewhere does nothing;
- a non-closable window ignores its close button;
- scroll deltas arrive in the viewport, both precise and line-based;
- a focused line edit selects all of its text.